Clearing the omit flag across a whole record file has no way to be done cheaply. Today each record has to be fetched and rewritten one at a time. We want a single call, for use by the main window's clear-omits action, that flips one byte from a given value to another in a bounded batch of records and reports how many it changed. That way a large file can be cleared in batches without walking it per record. Bytes inside the keys must be refused.

RecordFile already has insert, update and remove, each built around the current record. Nothing lets me change a byte across many records in one statement. Rewriting via update per record would mean a full walk, and updating a key byte could move a record. So I refuse any offset below KeyLayout::KeyLength times keyCount_ with a new BadOffset code, and the public trm_ResultText needs a message for it. The header comment on trm_PositionsWhere says offset 624, the omit flag, is indexed. When the offset equals kFlagOffset I reuse kFlagExpression in the WHERE so that index is used, and otherwise I fall back to substr(data, offset+1, 1). The rewrite splices with substr around ?2, but concatenation yields text, so I cast back to BLOB.

The LIMIT goes in an id subquery ordered by id, so batches follow the file's own order and the number changed comes from sqlite3_changes. The wrapper returns that count, or the negated code on failure. A test should check that batches shrink to 0, that only matching bytes change, that key offsets are refused, and that a call counts as one write for trm_FailAfter.